Training currently refuses data containing NaN or infinity, but accepts any finite value, even ones close to the top of the float32 range. Those values can make the internal distance and score arithmetic overflow. The result is non-finite scores, broken assignments, or centroids that are not finite. Training should refuse such data up front, before any model state changes. The error should say that the values' scores would overflow float32 and give the largest magnitude that is safe. Medoid training sums many scores, so its limit should be lower and depend on the number of rows.

Today `KMeans::train` calls `all_finite(data)` right after the `n < k` check. On failure it returns `invalid_parameter("data contains NaN or infinite values")`. The check reads exactly the matrix's elements, for any strides and across the pieces it is read in, and it never reads row padding. Its only answer is yes or no. Nothing bounds the finite values. The existing partition test multiplies random data by 3.0e38 and calls that "near the top of the f32 range", yet the scores computed from such data can overflow. A squared distance, or a dot product summed over d columns, can exceed float max even when every input is finite. For medoids it is worse, because a medoid's total adds up to n such scores.

The real question is how large the biggest magnitude is, not just whether every value is finite. I want the scan to return the largest absolute value, which I will call `largest_magnitude`. A NaN should rank above an infinity, so a single pass can tell the caller which kind of non-finite value is present. An empty matrix should give 0. A helper, `value_range_problem(data, terms)`, then turns that magnitude into an optional message. Training passes `n` as the term count when `use_medoids` is set and 1 otherwise. The plain limit is sqrt(float max / (8·d)). For medoids it probably also divides by n, so the limit falls as n grows. The message begins "data contains values whose scores overflow float32" and states the safe magnitude. NaN and infinity still need their own refusal text.

The code suggests some other options. I could compute scores in double, or clamp them, or check results after each pass. Each of these either costs time in the hot loops or lets training run and then fail partway through. The restore guard already exists for that case, but an early refusal is cleaner. A single pre-pass is cheap, and it replaces the finiteness pass that already exists, so the total work does not grow. In train I also move the allocation of `seeded` and of the fresh `cluster_sizes` ahead of the check. That way, failures that depend on k surface before the passes over all n rows. `cluster_sizes` then takes ownership of the preallocated vector.

There are several edge cases. Special values can sit at the first element, at the last one, or right at the boundaries between pieces, such as positions 16383 and 16384. Signaling NaN and negative NaN must count as NaN. Negative float max must register as a magnitude of float max. Denormals and negative zero are harmless. Padding that holds NaN must stay invisible, while negative infinity inside a padded row must report +inf. All of this has to hold for the transposed view as well.

The tests need to change too. `finite_values.h` goes away in favour of `value_range.h`, and the existing test becomes a test of `largest_magnitude`. I also need a test of the refusal itself. It should try euclidean and spherical, with and without medoids, with balanced set, on data scaled to 1e19. Training must fail with the message prefix, and `is_trained`, `centroids` and `labels` must stay untouched. On a clone with data at 0.99 of the plain limit, non-medoid training must succeed. Euclidean centroids must have finite norms, and spherical centroids must have unit norm. Medoid training must still be refused at that size with n = 300.

The partition test's "huge" case can no longer use 3.0e38, because medoid configurations would now reject it. I will scale it to 5e17, which is about as large as the medoid totals over 30 rows allow. That keeps the case meaningful as "near the top of the accepted range".